Reading the other team's class file is tied to the class table, so the compare commands (comparing classes, the chart) have to go through the table to get it. Other code that needs the other team's classes as they are on disk should be able to read them without the table.

Today ClassTableEditing::otherTeamClasses builds the "whose" label, resolves the other team's class file through session.folder(), and returns a problem when the folder is unresolved. Nothing in it needs table state, only the EditorSession. CompareCommands calls table.otherTeamClasses() in compareClassesAt, as the fallback when the table shows no other team, and inside the showChart lambda. So comparing depends on the table object merely to read a file. I am moving the function, unchanged, to a free otherTeamClasses(const EditorSession&) declared next to activeClassFile, which fits that group of folder helpers. Compare then calls it with its own session. The table keeps otherTeamShown() for what it displays, so compareClassesAt still prefers the shown copy and reads the file only when nothing is shown.

The table's own callers, showOtherTeam and classesShown, switch to the free function too. Behaviour should stay the same. A test should check that an unresolved folder still yields the "cannot be found" problem. It should also check that compare reads the file when the table shows no other team, and uses the shown copy when it does.